The transport probe still allows a drum hit to start one sample before its beat, a slack left over from the engine's running-sum clock. The engine is being fixed so that every hit starts on the first frame at or after its beat, so the probe should now require exactly that frame. Otherwise a one-sample-early regression, or a loop-end beat sounding just before the loop start's hit, could pass unnoticed. It should still fail when any beat the transport rolls over goes unplayed.

Right now the probe accepts a hit when `at == onBeat || at == onBeat - 1`. The header comment says the engine's clock may put a hit one sample early, and the comment on `beatFrame` says a beat's frame is where the engine's clock reaches it. When a new rolling stretch begins (a start or a relocation), the probe also reports the last stretch's unplayed beat, but only when `expected < stretchEnd - 1`. That bound carries the same one-sample allowance.

The engine now treats a tick as reached within a small tolerance of its exact position, and it clicks only on a beat's first sample. So the exact frame from `beatFrame` (the ceiling of beat times samples per beat) is the right target, and the probe should demand `at == onBeat`. I'm tightening the check instead of keeping the allowance, because the allowance is exactly what would hide a rounding drift coming back. I'll rewrite the header and `beatFrame` comments so they no longer tie beats to the engine's clock.

I'm dropping the missing-beat check at stretch boundaries instead of just tightening its bound. Beats a stretch rolls over should be caught at the end of each rolling cycle, where the probe knows the cycle's last frame exactly. That makes the boundary check redundant, and its off-by-one bound is wrong. I still need to confirm the per-cycle check covers the final cycle of a stretch before a stop or relocation, so no beat goes unchecked.

The engine's own tests move to exact equality too, and they add a case that loops the first bar. The probe run should pin down three things. Every hit lands on `beatFrame` exactly. Nothing sounds while stopped. No beat is missed across the start, the relocation and the restart.